At the main window's design size (795×602), the tool bars on the word list page and on the puzzle print page do not fully fit. Some of their buttons, and on the puzzle page the font name box, the font size label and the font size spin box, end up hidden or pushed past the window edge, where the user cannot reach them. Every tool bar control on those two pages should be visible and lie inside the window at the design size, so nothing needs resizing to be used.

The form is built by TMainForm. An existing test already pins down that the shown window keeps its 795×602 design size and that its minimum size hint stays within it. Nothing checks what the tool bars inside the pages do at that size. The word list tool bar is WordList->WLPnlToolBar, on WLGridPage. The puzzle tool bar is Puz->ProgPnlToolBar, on PrintActPg, and it also holds ProgFontName, FontSizeLbl and ProgFontSize. The likely cause is that these bars lay out more controls than fit in the width. That leaves some of them clipped beyond the page edge or dropped out of view. The layout code for those bars still needs a look to confirm which of the two happens.

I want to fix the layout of the bars themselves, not enlarge the window. The design-size test fixes the window at 795×602, so growing the window is not allowed. Each control has to fit, either by wrapping or spacing the bar, or by tightening its size policies. Whichever approach I take, the font combo box is the widest item and probably needs a bounded width.

The test shows the form and switches MainPageControl to each page in turn, processing events so the layout settles. It collects every QToolButton under the bar, plus the three font controls on the puzzle bar. It asserts more than five controls, so an empty or wrongly found bar cannot pass trivially. For each control it checks isVisibleTo the form and that its rectangle, mapped into form coordinates, lies inside form.rect(). That catches both hidden controls and controls pushed out of reach. The test needs to include the headers for the puzzle page UI and the word list area, plus the QToolButton, QSpinBox and QFontComboBox headers.